When a file cannot be opened or read during hashing, the tool only reports that it was "not opened" or "missing". It does not say why. Users need the reason, such as permission denied, an I/O error or not a regular file, so they can fix the problem or judge whether it matters.

Today the paths that end without a digest build a FileOutcome from the status, an empty digest and zero bytes, and nothing else. Unopened turns an EntryLookup into NotOpened or Missing. HashOpened falls back to NotOpened when TryOpenedFileDigest fails. The lane reader releases NotOpened when ReadRetrying returns a negative count. In each case the errno that explains the failure is lost, so no observer can report a reason. FileOutcome is gaining an error field for this, holding an errno or kNotARegularFile. I fill it at each failure site. Unopened passes found.error through from the lookup. HashOpened and the read failure in the pipeline capture errno right after the failing call, before anything else can overwrite it.

The successful Hashed outcomes leave error at its default of zero. Elsewhere, EntryLookup has to carry error; that still needs a check. The observer's Problem hook then turns the number into text next to the path. A test should force a read failure and an unreadable file and check that the reported error is the matching errno, not zero.